The main window's analysis, day-picking, four-pillar chart and compatibility features are each fenced behind a compile-time switch. When a feature's switch is off, its button only shows a "not yet included in this version" status, and the tests for it quietly drop out of the build. All four computation modules now ship, so these switches only add build variants in which features silently disappear and tests silently vanish. The app should always build with all four features wired up. The tests should always compile and run against them, so a missing module fails loudly instead of being skipped.

Right now every use of the analysis, picking, chart and matching modules sits inside its own XICHEN_HAVE_* guard. In the window code, runAnalysis, DayScan, FourPillarReading and CompatibilityReport each have two branches. One does the real work. The other calls showStatus with the shared kNotReady string, which is marked [[maybe_unused]] because some configurations never refer to it. The test files follow the same pattern. This window test guards analysisRequestOf, the whole group from detailedAnalysis to the article-click test, and then fourPillarReading, compatibilityReport, dayScan and the tests after it. A layout test elsewhere also guards its checks of column titles against kFindingsColumns and of column titles and widths against kPickedDayColumns. If a guard macro isn't defined, those tests stop existing and nothing reports it.

Since all four modules are always part of the product, I'd rather delete the guards outright than leave them in and define the macros everywhere. A guard that is always on is dead configuration, and it keeps inviting the silent skipping this work is meant to end. So in the window code each slot keeps only its real path. The #else fallbacks go, and so does kNotReady, which nothing refers to anymore. The includes for analysis, chart, matching and picking become unconditional. I'm also moving the picking/day_scan.h include to the end of that block so the includes read alphabetically, in this test and in the window source. The anonymous-namespace analysisRequest helper and the test's analysisRequestOf lose their guards too. Everything around them stays as it is, including articleTitles, which was never guarded.

Some things outside these files probably need attention as well. The build scripts most likely define these macros and may link the modules only when some option is set. Those options and definitions should go, and the app and test targets should link all four libraries unconditionally, or the now-unconditional includes and calls won't link. I still need to check whether any other source or test uses the macros, and whether kNotReady appears anywhere else. runAnalysis keeps its [[maybe_unused]] on quick. Whether that attribute is still needed depends on whether the real path reads the parameter, and I'll check that separately rather than change it here.

I don't need new tests. The existing ones now always compile and always run. That covers the detailed and quick analysis output, the day scan and its hand-off, the four-pillar reading and the useful-element field, the compatibility report, and the column-title and width checks against the module tables. In every build they should show real results, never the not-ready message.